The commissioning test that restores a saved calibration only checks what the views show for the first and last parameters. The two middle values can go stale, or land only later, without the test noticing. It should confirm that every restored value the views display matches the unit, each in turn.

After the restore, the test checks that the unit holds kSaved[0], kSaved[1], kSaved[2] and 65533. For the views, though, it only waits on eHVUnitParamType_GainU_HVP with QTRY_COMPARE and then checks eHVUnitParamType_OffsetU_HVN with a plain QCOMPARE. Two things are wrong with that. OffsetU_HVP and GainU_HVN are never looked at. And the views get each value as it is read back from the unit, probably one read per parameter, so seeing the first one arrive does not mean the last has arrived. That QCOMPARE is a timing race.

I'll put the four parameter types next to their expected restored values, in the same order as checkUnitHolds, and wait on each with QTRY_COMPARE in a loop. That is clearer than four copied lines and makes the mapping plain. The expected values should stay typed as quint64 so the comparison matches getHVUnitParam. The rig's stop path also changes alongside this so teardown waits for the link thread before the safety circuit goes. That is relevant here because machines let go are released on the link's thread, possibly still handing the inputs back, and that must be over before the safety circuit goes.